Tidy up the serial port's barrier and refused-request bookkeeping. A refused request is tracked by two flags that must be kept in step, and the "barrier failed" accounting is written out in several places. Behaviour must not change: a refused request's read fails at once and its failed check is counted only once.

Today `read` copies `refused_` into `read_refused_` and clears `refused_`. `note_reply` then tests and clears `read_refused_`, and `note_barrier_reply` clears it too. So the state of one refused request moves between two members, and each reader must know which one is live. I will keep only `refused_`. `read` leaves it set, and `note_reply` consumes it, so the request's check is not counted again. One edge case follows: a second `read` before `note_reply` would also fail at once. I still need to check that `prepare_for_reply` resets the flag for each new request, and what `note_barrier_reply` does with it now.

In `bring_in_step`, the pair `barrier_failed` plus `++failed_reads_` repeats on every failing path. I will put it in one private helper that always returns false, so those paths stay short. On the timeout path, the spoilt-copy check must still be taken before `rx_count_` is cleared. Tests should pin these down: a refused request fails without waiting and adds one failed check, not two. Each failed barrier adds exactly one failure.